The DriverBridge class still uses PascalCase method names: Driver, SetDriver, SendData, SendMessage, FrameArea and SetFrameArea. Much of the surrounding code uses lowerCamelCase. The bridge's public interface should follow the lowerCamelCase style too, so callers see one consistent naming convention across managers, drivers and bridges.

The bridge is a thin forwarder. Its send methods hand data and messages to the InterfaceManager's receive-from-IF methods, and its frame-area accessors pass through to the manager's MdiArea pointer. All of them carry capitalised names. The manager, the drivers, and the port interfaces they override are being moved to lowerCamelCase at the same time, so I rename the whole chain together. I don't want a period where half of it uses the old names.

I'll keep IFM as is, since it is an acronym-style accessor. I don't add compatibility aliases under the old names; this is internal API and every caller can be updated directly. The change touches the bridge's implementation and the manager calls it makes, and FormDriver's use of setDriver. Any other driver or widget that calls sendData, sendMessage or frameArea through the bridge probably needs updating too. I still need to grep for them. Behaviour stays identical, so the real check is a clean build and the existing tests passing, especially anything that sends data through the bridge or sets the frame area.